Decoding multi-frame JPEG 2000 pixel data that is split into many fragments is far slower than it should be. Finding where a frame begins takes time that grows with the square of the fragment count, because each fragment is located by walking from the first one. Large encapsulated series can stall a load or a conversion for a long time. Finding a frame's first fragment should take one pass over the fragments. The answers must stay the same as the toolkit's, including when the call is illegal and when the basic offset table cannot tell where a frame starts.

In decodeFrame, when startFragment is still 0, I call determineStartFragment with the DcmPixelSequence itself, and the toolkit answers. To map a frame to its first item, it fetches items by index from the sequence, and the sequence seeks each index from its first item. A value with thousands of fragments therefore costs quadratic time just to locate a frame. The same problem in other codecs is being fixed by gathering the items once, with IndexedFragments in the codec registry and fragmentsOf for JPEG-LS.

For this decoder I want a static DJ2KDecoderBase::determineStartFragment that takes a PixelItems, the one-pass gathering computeNumberOfFragments already uses. That keeps both fragment questions on the same data. PixelItems also holds items and their rising end positions, so I can binary-search instead of walking. Wrapping the sequence would still leave the toolkit's linear scan over positions, and building PixelItems at the call site is cheap by comparison.

The rules must match the toolkit's. Fewer than one frame, no more items than frames, or frameNo not below the frame count gives EC_IllegalCall. Frame 0 starts at item 1. Exactly one item per frame plus the table gives frameNo + 1. Otherwise I read entry frameNo of the basic offset table (item 0) as a little-endian Uint32 and swap it with swapIfNecessary for the host order.

Each failure gets a condition of its own, built with makeOFCondition under OFM_dcmdata and EC_CODE_CannotDetermineStartFragment: an unreadable table, an empty table, and a table whose length is not 4 times the frame count. That size check has to come before the memcpy, since it is what keeps the read inside the table. These codes need dcerror.h, and the messages need string.

For the search, item i (counting from 1) starts where item i - 1 ends, and the ends rise. So a lower_bound over ends[0] to ends[count - 2] finds the single item, if any, that starts at the offset. I stop one short of the last end because nothing starts after the final item. If lower_bound finds nothing, or lands on an end other than the offset, the offset points inside a fragment and I refuse it. Frame offsets are measured from the first fragment, and this only works if ends[0] is that origin. I probably have that right, but I still need to confirm how PixelItems measures its positions.

A test should cover each case against hand-built sequences:
- frame 0, and one item per frame;
- an offset table pointing to items several fragments apart, including the last frame;
- an offset that falls inside a fragment;
- an empty table, and a table one entry too long or too short;
- a frame number equal to the frame count.

Where practical, the results should be compared with the toolkit's answers on the same sequences. A table written in little-endian order should give the same start on any host.